The simulated Wi-Fi interface currently reads camera folders and parses each camera's settings in order to learn the simulated cameras' own networks. That ties the Wi-Fi layer to the simulated camera backend, which is now being moved into its own subdirectory. The Wi-Fi layer should instead take the camera networks as plain data, still with each camera as the gateway.

Today SimulatedWiFi::addSimulatedCameraNetworks takes a QStringList of camera folders. For each folder it calls SimulatedCameraOptions::fromFolder and adds a network from the ssid, password and ipv4Address, skipping folders whose ssid is empty. That forces the Wi-Fi code to include SimulatedCamera.h. The system-interface factory also calls SimulatedCameraDiscovery::environmentCameraFolders itself. With the simulated camera moving under platform/camera/simulated and camera backends registering through CameraBackendRegistry, the Wi-Fi side should not depend on that backend.

I'll change the method to take a vector of SimulatedCameraNetwork, which comes from SimulatedNetworkState.h, and include that header here. SimulatedNetworkState already sits between the two sides and now stores the camera networks under its mutex. The factory reads SimulatedNetworkState::shared().cameraNetworks() instead of the folders. The empty-ssid skip stays as before. I still need to check who calls setCameraNetworks, presumably from networksOfCameraFolders, and whether that happens before the interface is built; otherwise no camera networks will be in range. A test should feed in networks directly, one with an empty ssid, and check that only the named ones appear, each with cameraAddress as its gateway.